When Lectorio runs in a session that has no D-Bus session bus, publishing the MPRIS player still tries to connect. The D-Bus library then starts a private bus through X11, and no media-key service listens on it. Publishing should fail cleanly instead, with nothing published.

CMprisService::Publish returns true early if a service name is already held. Otherwise it calls QDBusConnection::sessionBus() and gives up only if the connection is not connected or registerObject fails. The trouble is that when the environment names no bus, the D-Bus library autolaunches one of its own through X11. That connection succeeds, so Publish reports success on a bus that no media-key service uses. A failed isConnected() check after the fact therefore can't catch this case. The decision has to come before sessionBus() is touched at all.

I'll add a small helper in the anonymous namespace. It treats the session as having a bus when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" socket exists inside it, which is the systemd user-bus location. If neither holds, Publish returns false before connecting, so there is no connection and no registration. The header comment on Publish should be reworded so it describes the session having no bus.

Tests should cover three cases. With both variables unset, Publish returns false and ServiceName stays empty. With DBUS_SESSION_BUS_ADDRESS set, Publish proceeds past the check. With only XDG_RUNTIME_DIR pointing at a directory, the result depends on whether the bus file exists there.